The icon view and the details view of the database list each carry their own full copy of the drag-start routine. Both copies ask the form for the drag data and picture, set the cursors, run the drag and tell the form when it ends. Because the two bodies are identical, any fix to how a list drag starts has to be made twice, and the views can drift apart. I want a single shared drag-start path for both views, with exactly the same behaviour in each as today.

Right now TKavDBListIconView::startDrag and TKavDBListDetailView::startDrag have the same body, line for line. Each one ignores the requested actions and calls m_form->PrepareDrag(this) inside KavGuarded, and returns if no QMimeData comes back. Otherwise it builds a QDrag parented to the view and asks the form for DragPicture with a hotspot. If the picture is not null it sets the pixmap and hotspot, and it also gives the picture to the current drag object when that object is a TKavDBListViewItemsDragObject. It then applies setListDragCursors, runs exec with Copy|Move and Copy as the default, and finally calls m_form->FinishDrag() inside KavGuarded.

Nothing in the body depends on which view class it runs in. It uses only the form pointer and the view as a widget, and both views derive from QAbstractItemView (QListView and QTreeView). So the duplication exists only because startDrag is a virtual override in each class, not because the two drags need different handling.

I'll put one free function in the anonymous namespace, right after setListDragCursors. It takes the TKavDBListViewForm pointer and a QAbstractItemView pointer. Each override keeps Q_UNUSED(Actions) and forwards m_form and this. The other option is a shared base class or a mixin, but the views already inherit from different Qt classes. Adding a layer for one method would touch constructors and headers for no gain. A helper local to this file keeps the change inside the file and leaves the class declarations unchanged. I need to check that PrepareDrag, DragPicture and FinishDrag accept a QAbstractItemView* or something it converts to. If one of them takes a more specific type, the helper's signature would need a cast or an overload.

The order of steps has to stay exactly as it is. PrepareDrag stays guarded and the early return on a null mime stays before any QDrag is created. The picture step is skipped when the pixmap is null. FinishDrag runs after exec whatever the drop result is. The FinishDrag lambda currently captures `this` to reach m_form. In the helper it captures the Form pointer by value, which has the same effect because the form outlives the drag. QDrag stays parented to the view that started the drag, so the ownership and cleanup behaviour is unchanged. The dynamic_cast against TKavDragControlObject::Current() moves over as it is. It depends on PrepareDrag having set the current object, and that still happens first.

Existing drag tests, or a manual check, should confirm the following for both the icon view and the details view. A drag with nothing selected, or where PrepareDrag yields null, starts nothing. A normal drag shows the form's picture at the given hotspot and defaults to a copy. FinishDrag is called exactly once after the drop or cancel. A test that drives startDrag on each view and counts FinishDrag calls would show that both views take the same path.